Loading a saved project with many pumping periods is slow. After every period it reads, the loader rebuilds the schedule list and the schedule chart, and the chart has one row per day of the study time. A project with 500 periods and a long study time therefore makes the user wait. Loading should be fast, and the list and chart shown afterwards must be the same as they are today.

Today `cargar_desde` reads each `BombeoN` pair into `Text6`/`Text7` and calls `Command2_Click()` once per period. That click path runs `ordenar()`, which rebuilds every list line, and probably `graficar_bombeos()` too, which rebuilds a grid sized by the study time. The cost is therefore roughly periods × (periods + days). My plan is to set a loading flag that makes `ordenar` skip only its list-refresh tail, after the sort, and makes `graficar_bombeos` return early. A scope guard clears the flag even if the loop leaves early. When the loop ends, I refresh both once, and only if at least one period was actually added. I could pull the add logic out of `Command2_Click`, but that would duplicate its validation and messages. The flag keeps that single path in place.

A cap check inside the loop stops it with a message, and that exit must still end with the one final refresh. The controller test should check that the loaded chart equals the chart built by adding the periods one at a time, and that the list refreshes only twice. The benchmark should take the study time as an argument, 1000 and 30000 days, so the chart-size effect shows up in the timings.